Deciding whether a dropped or opened file joins the list is split today: the caller checks for a ".lite.mp3" name and only asks the decision object for those files. The whole per-file decision should live in one place, so every caller gets the same result and it can be tested on its own.

Today EarlierResults::next takes only the ask callback and assumes the file is already known to be a result of an earlier run. TfrmMain::addRows does that filtering itself with IsResizedFileName. Ordinary files go straight into pending, and only resized names reach earlier.next and possibly the question. The "join or not" rule is therefore half in the caller and half in the class, and any other caller would have to repeat the name check. I want next to take the file name and return Decision::Add at once for anything IsResizedFileName rejects, before it looks at m_remembered or m_mode. That way a plain file never triggers ask and never changes any remembered answer.

addRows then calls next for every file and branches on the decision. It still flushes pending rows inside the ask lambda before the question, and still disables Button1 on Skip when nothing is listed or pending. The header needs QString, and its doc comment should now describe the decision for every file of an add. A test should pin these down. A plain name gives Add without calling ask, whatever the mode. A ".lite.mp3" name in mode 3 asks, and "to all" answers are not reset by plain files that come in between.